FaceMailbox looks up the faces file through a static call to core::SharedDatabase. That hidden global dependency makes the class hard to test and keeps it out of step with the other components that are being moved to an injected database. FaceMailbox should get its database folder from a database object it is handed.

Right now FaceMailbox::TimerFace_Timer builds the path to Faces.ini from core::SharedDatabase::PastaBancoDados(), which is a static call. The class already takes the PinBox, the ReleaseContext and the core::Screen by reference in its constructor. I'll add a const core::SharedDatabase reference next to them and read the folder through m_database. A forward declaration in the header's core namespace block is enough, and I'll label the closing brace of that block. Const fits because this class only reads the path. TecnibraDriver gets the same const treatment for SegundoBancoAberto. FormCadDIG takes a non-const reference because it switches databases with TrocaBancoDeDados, and TerminalEnrolment takes one because it hands its reference to FormCadDIG.

Every place that constructs FaceMailbox has to pass the database now, probably from the Station, which already holds m_database. I still need to find those call sites. A test should build FaceMailbox with a database whose folder points at a temporary directory. It should then check that a person code marked SIM in the ID section of Faces.ini goes to handOverRegistered, and that an unmarked code does not.